When there is no pointer view (its width is 0), looking up the sample at position 0 finds nothing, though it should give the first sample. That case should work, and the lookup's other edges (end overshoot, truncation, empty input, zero span) should be pinned down by tests.

Right now posInfoAt returns the empty result (point_index −1) whenever span <= 0, and also whenever x / width * total_dist / span is not finite. With width 0 and x = 0 that expression is 0/0, which is NaN, so the call is rejected even though the caller wants the first point. I want NaN to mean index 0, while a true infinity, such as a span of 0 with a real width, still gives nothing. That lets me drop the explicit span check and rely on the finiteness test. A negative span then gives a negative index once the raw value reaches −1 (above that it truncates to index 0), which I expect the final fall-through to reject, though I should confirm that. x > width still rejects x = 1 at width 0. I will note the width-0 behaviour in the header comment.

The tests should pin down several cases. An index of n + 1 maps to the last sample. 99.9 truncates to index 9. Width 0 accepts only x = 0. An empty vector with a real width gives −1, and a zero span gives −1.